Destroying a numeric box while the user is typing in its field misbehaves. When the box goes away with the focus still in its text field, the field's focus loss runs validation and commit against a box that is already being torn down. That can beep, commit the typed text, or report a change on the way out, and it touches a half-destroyed object. A box destroyed with the focus in it should simply take the typed text with it: no beep, no commit, no change signal.

The usNumericBox destructor is defaulted, so the txtValue_ field probably goes later as a Qt child, after the box's own state is gone. Its focus loss then reaches the box's validate-and-commit path (validateBeforeLeaving calls letValue, which beeps when the value is out of range and commits otherwise). To fix this I delete txtValue_ first in the destructor, while the box is still whole. The field then loses the focus during its own destruction, where it no longer validates, beeps or commits. Reordering members would not help, because Qt parent ownership decides when the field dies, not member order.

The field also needs to ask whether the typed text would be accepted without committing anything. Calling validateBeforeLeaving for that has side effects. So I add a const acceptsTypedText and pull the range test out of letValue into withinRange, which rejects NaN and anything below min_ or above max_. letValue keeps the same behaviour. A test should destroy a focused box after typing both out-of-range text ("12" with limits 1 to 10) and in-range text ("7"). It should check that no beep happens and that no change is reported.